Today an IDLE connection that sees new mail only announces it, and the mail arrives later with the next poll round. The IDLE sessions can now fetch new mail themselves on their connection. Those mails have to reach the client from the session's thread so they show up right away. That is the point of IDLE.

The hub lives on its own thread and forwards each IdleSession's signals through IdleHub to IdleWatcher. IdleWatcher hands them on over queued connections. The forwarded signals today are newMail, instantChanged, log and tokenRefused. IdleSession is getting a fetch path that emits mailsReady with a QList<MailItem>. Nothing in this file passes that signal on yet, so fetched mails would be lost inside the worker thread. I connect each session's mailsReady to a new IdleHub::mailsReady signal when the entry is created, beside the newMail connection. I then connect the hub's signal to IdleWatcher::mailsReady over Qt::QueuedConnection, the same way the others cross the thread.

QList<MailItem> crosses threads through a queued connection, so it probably needs to be registered as a metatype. That still needs a check. On the client side, ImapClient marks these mails as not first-round and sends them through the same store path as poll mails. That path skips accounts that are paused or signed out. A test should start a session with fetchNew on, trigger new mail, and assert that IdleWatcher emits mailsReady with the fetched items on the watcher's thread.